Journal record decoding in the table's bulk-add path has its own parsing and size logic, duplicated from elsewhere. It should go through the shared record layout and decoder, so every consumer agrees on record size and interpretation. Behaviour for valid pages should stay the same.

Right now AddRecords checks that the buffer is non-null and that byteCount is at least HistoryRecord::kSize and an exact multiple of it. It then steps through the raw bytes at that stride, calling HistoryRecord::Parse on each slice. So the record size and the parsing live on HistoryRecord itself, separate from the shared records layout. Switching to records::JournalRecordLayout::Size and records::DecodeJournalRecord over a ByteView of the page puts decoding in one place. I'll keep the guard shape: null, short and misaligned buffers are still rejected before ScanBounds runs.

The loop now runs until the decoder returns false, not until a byte offset. So I'm relying on DecodeJournalRecord to return false exactly when index i runs past the page. It may also refuse a malformed record partway through, which would end the loop early and still return true. I need to check what the decoder does there. I also want to confirm that the layout size equals the old kSize. Tests should cover a multi-record page giving the same rows as before, OnRowsChanged firing only when the row count changes, and rejection of empty or misaligned buffers.